The stream session's source file has grown too big to read or review comfortably. It mixes the public commands and pipeline event handling with the whole phase-transition machinery and the logic that opens a station: resolving, host lookup, candidates, redirects and failure reporting. I want the transition and opening code kept apart from the rest so that each part can be read and changed on its own. Nothing a listener sees may change: the same states reported, the same errors, the same fallback through a station's streams.

Right now one file defines nearly everything on StreamSession. It has the commands (Open, Cancel and the rest), the pipeline event handlers, the title and stream-name setters, and a large middle section. That section holds the transition core (Enter, ReportedStates, EnterActions, EndOpen, EndAttempt, Report, PhaseName, HasPlayed) and the opening path (OnResolved, TryCandidate, ConnectTo, OnLookedUp, OnDiagnosed, CandidateFailed, Fail). FollowRedirect also feeds back into ConnectTo and CandidateFailed. These pieces call each other far more than they call the rest of the file, so they can be lifted out cleanly.

I mean to keep one class and spread its member definitions over more than one source file. The transition and opening code leaves this file and goes to its own translation units, and this file keeps construction, the accessors, the commands and the event handlers. I could turn the phase machine into a separate object, but EnterActions reaches into the pipeline, the meter, the watchdog, the resolver, the connection check and several flags. Giving it its own object would mean either passing all of that in or changing who owns it. That would be a redesign, not a split, and it would put behaviour at risk. Member functions defined in another file keep their access and their signatures, so the header should need little or no change.

Some includes exist only for the code that moves. QHostAddress is needed for the address check in ConnectTo. <iterator> provides std::size in PhaseName, and <utility> provides std::exchange in Fail. OutputProbe is there because Enter stops m_outputProbe. <algorithm> probably has no user left here either. All of these can go from this file and must be included where the code lands. I keep QHostInfo and the other session includes here for now. Whether anything left still needs QHostInfo is worth checking before trimming it.

kCheckTimeoutMs, the 5000 ms bound passed to m_check->Start on entering Diagnosing, is a namespace-scope constexpr with internal linkage. It has to move with EnterActions. The logging category lcPlayer stays defined here, but the moved code logs through qCDebug(lcPlayer). The new files therefore need a matching Q_DECLARE_LOGGING_CATEGORY. If there is no shared header that declares it yet, I have to add the declaration somewhere, and that needs a look. The phase-name table's static_assert against Phase::Paused must travel unchanged with PhaseName, so that a new phase still breaks the build if the names are not updated.

The edge cases come from ordering inside Enter. m_phase is set first. The output probe is stopped unless the next phase is Reconnecting. ReportedStates is computed from the previous open state before EnterActions runs, and Report is called last. Report turns Waiting into Paused while the listener has paused, and emits only on a real change. In Fail, Enter(Closed) runs before the error fields are set and before the signals go out. In ConnectTo, a literal address or a non-network URL goes straight to Connecting and skips the lookup. Moving text between files cannot change any of this, but I will diff the moved bodies to be sure they are identical. The other probe files are already being tidied onto a shared buffer-mapping helper, and that work is separate from this move.

Tests should pin the behaviour down, not the layout. ReportedStates is a pure static mapping, so every phase can be checked. That includes Stopped staying Closed when nothing was open, and Connecting reporting Opening for a local file. PhaseName can be checked for each phase. Through the session, I want to check: fallback across a list's candidates, the single sniff of an extension-less HTTP URL, a failed name lookup, a redirect loop, and the one-shot PluginMissing signal on a missing-plugin failure. Each should produce the same StateChanged sequence and the same Failed message as before.